The tests for the configuration exchange still reach straight into the Session's internals. They assign `session.image`, compare against it, and ask `session.link.isOpen()`. Other suites do the same with `state`, `boot` and `update`. This ties the tests to how Session is laid out inside, not to how it behaves, so every internal rearrangement breaks them. The exchange tests should drive and inspect the session only through its public surface. They must keep checking the same behaviour: an interrupted receive changes nothing, a complete receive replaces the image and the last file, and a send returns the same bytes.

At the moment the exchange tests set the working configuration by writing `session.image = before`. They compare it directly as a data member, and they check the connection through the nested `session.link` object. In other test files the same reaching-in happens with `session.state.mode`, `session.boot` and `session.update`. Session is being closed up behind accessors: `image()` and `setImage()` for the configuration, `isOpen()` for the link, plus `mode()`, `transport()`, `firmwareFile()`, `chooseFirmware()` and `startUpdate()` elsewhere. Once its members stop being public, these tests stop compiling, so they have to move over to the accessors.

In this file the change is mechanical. Each write of the image goes through `setImage`, each read goes through `image()`, and the link check becomes `session.isOpen()`. I keep the assertions exactly as they are. With `answersLeft` at 30 the receive gives up, so the image still equals `before`. In that case there is no last-config file, the last message is Offline, Recibir and Enviar are disabled, there are no rebuilds, and the link stays open. With `answersLeft` at -1 the image matches the router, the message is ConfigReceived, and rebuilds reach 1. The send round-trip and the slow-router case also stay unchanged. The point is that these checks keep meaning the same thing after the switch.

One risk is that `image()` returns a copy. That is still fine for `EXPECT_EQ`, since it only needs `ConfigImage` equality, which the tests already depend on. Tests in other files that used to poke `state.mode` directly now have to reach that mode through real update flows. That is a bigger rewrite, but it is not needed here.